When every client in use filters a kind of traffic with a block list, the server pushes the union of all those block entries to the adapter. The adapter filters once for everyone, so one client blocking a message hides it from other clients that still want it. The adapter should block only what no client in use wants, each entry once, and should fall back to passing everything when that set is too large. J1939 entries limited to PDU1 identifiers should stay with the server, because the adapter might read them more widely and block PDU2 traffic.

Today `Summarise` walks the slots in use and counts pass-list and block-list slots plus the entry sums of each. `TTablesSummary::Choice` picks pass none, pass entries, or pass all. It picks block entries when no slot uses a pass list and the block entries add up to between 1 and `kMaxPushedEntries`. In that case `PushIdFilterLocked` and `PushJ1708FilterLocked` send pass all and then every entry from every blocking slot. That union is the bug. If slot A blocks MID 0x81 and slot B blocks only 0x82, the adapter drops both, and B never sees 0x81 even though it wants it. The server's own per-client filtering can only narrow what arrives. It cannot restore what the adapter dropped.

What the adapter may safely block is the intersection: entries listed by every blocking slot. When all slots in use keep block lists, I change the choice to a state that means "pass all, plus the common block entries". I compute those entries by taking each entry of the first blocking slot and keeping it only if every other blocking slot lists the same entry. For ID filters, same means equal Mask and Value. For J1708, same means the same MID. The sum of block entries stops mattering, so `sumBlock` goes away. The 1..max bounds go too: an empty or large union no longer tells us anything. A slot with an empty block list gives an empty intersection, which correctly leaves the adapter passing everything. The intersection is deduplicated so a slot that lists an entry twice still pushes it once. If more than `kMaxPushedEntries` common entries exist, I return none and let the adapter pass all rather than push a partial set. Blocking only some of them would still be correct, but passing all keeps the rule simple. Mixed pass and block lists still fall to pass all.

I considered keeping the old per-slot send loops with a filter flag, but the intersection needs its own storage anyway. A small generic helper over `TIdFilter` and `TMidFilter` serves both ID and J1708 filters. I give it overloads for reading an entry at an index and for comparing entries, plus a fixed array sized at `kMaxPushedEntries`. The entry type comes from the table lambda via `remove_cvref_t`, so I need `<array>` and `<type_traits>`. The ID sender becomes a single-entry `sendEntry`, which keeps the existing CAN handling: bit 31 becomes the 29-bit flag and is cleared from mask and value. The pass-entries case loops over used slots itself.

There is one more exclusion, passed in as a predicate. For `mtJ1939Filter`, an entry whose mask includes bit 31 restricts matching to PDU1 identifiers. An adapter that treats bit 31 as just another identifier bit could match PDU2 frames with it and block them. Such entries stay with the server and are never pushed as block entries. CAN keeps bit 31 as the length flag, and J1708 needs no exclusion.

The J1708 push gets the same shape: pass all, then `foAddBlock` only for the common MIDs. Pass none, pass entries and pass all are sent as before. The channel-enable messages are untouched.

Tests should cover these cases. Two block-list clients with overlapping lists push only the shared entries. Disjoint lists push pass all with no entries, and an empty block list also yields none. Duplicates are sent once. More than the limit in common yields pass all with no entries. A J1939 entry masking bit 31 is never pushed while a plain one is, and CAN 29-bit entries still carry the length flag. On the adapter side, a block entry should keep back only matching frames on its channel and identifier length.